Recalculating a whole quote gets slow as the number of items grows. Each item's evaluation sets up and tears down its own read-only, time-limited evaluation context. On SQLite that forces every statement to be prepared again for each item, and on PostgreSQL it costs extra round trips per item. On top of that, an item's component total can be computed again for every line formula that reads amount (1). The recalculation should do the same work faster. A formula that fails must still be named in the error, and nothing from a failed recalculation may be written.

Today `recalculateQuote` reads its rows, then for each one calls `run(values, &itemId)` and writes the result right away. Inside `run`, the computed-lines mask is built and each formula is checked. The chain is evaluated under a `SavepointScope`, and any `DbError` is handed to `attributeFailure`, which goes through the lines one by one to name the formula the database refuses. Each item's evaluation sits in its own evaluation bound. On SQLite, setting the authorizer expires the prepared statements, so every item prepares everything again. On PostgreSQL, setting and taking back the bound costs round trips for every item.

I want one `EvaluationBound` around the evaluation of every item, with the writes after it. The writes have to come after because they are the program's own and cannot run inside a read-only bound. The bound work in the other file makes nesting possible: a bound of the same kind shares the outer state and restarts the deadline for each evaluation. That means each item still gets the full limit even though the settings are applied once. The obvious alternative is to keep a bound per item and just make it cheaper. That can't avoid the SQLite statement expiry, so one outer bound is the real fix.

Attribution is the awkward part. `attributeFailure` runs more statements line by line, and those should run after the outer bound is over, not inside it. So `run` gets an `attribute` flag. With it (the default, used by `evaluate`), a failure is attributed at once as before. Without it, the `DbError` goes to the caller. I move the mask-building loop into `computedLines` so the caller can rebuild the mask for the failing row. The failing row is the one at index `done.size()`. If a `DbError` arrives when every row already has its evaluation, it did not come from any row, so I rethrow it as the bound's own. `FormulaError` still passes straight through. `attributeFailure` never returns, so the write loop only runs when every evaluation succeeded. Nothing is written on a failure and the surrounding transaction is never committed.

Separately, the chain SQL starts with a SELECT of the bound values and the component-total sub-select. The planner may merge that row into the lines above it, so the sub-select gets written, and run, once for every place a line reads amount (1). An OFFSET 0 keeps it a row of its own. PostgreSQL accepts a bare " OFFSET 0". SQLite needs a LIMIT before an OFFSET, so it gets " LIMIT -1 OFFSET 0". This only changes the plan, not the values.

Edge cases: an empty quote writes nothing and returns 0. An item whose row is gone mid-loop throws from inside the bound and is attributed afterwards. A nested bound of the other kind (one for an updated table) must be refused rather than quietly widen or narrow the outer one. That is the other file's job, but `recalculateQuote` relies on it.

The test should recalculate a whole quote under a short limit with a failing or runaway component-total formula. It should check that the error names the expected reason and the place, and leaks nothing secret. It should check that stored amounts are unchanged after a failure and the quote count is unchanged. On PostgreSQL it should check that read-only and statement_timeout are back to off and 0. A separate test should pin the nesting rules: an inner bound's end leaves the outer fence up, a bound of the other kind inside is refused, and writes work again once every bound is over.